When a texts folder has no "texts.ini" file, or the file has no segmentations tag, reading the segmentations gives nothing. The reading pane's segmentation box and a chapter's offered segmentations then show no choices. Instead they should offer what the editor compiles every chapter in, 80 and 100.

Today ReadSegmentationsTag hands back an empty string whenever the file does not read. SegmentationsTag likewise gives empty when the ini text has no "<Segmentations>" tag. The editor still compiles every chapter in 80 and 100, so an empty answer hides segmentations that actually exist. Both the reading pane's segmentation box and the code that works out a chapter's offered segmentation names read through this one function. So the fallback belongs here, not in each caller. I leave SegmentationsTag alone: it describes one ini text literally and keeps returning empty for a text without the tag. Only the folder-level reader takes on the default.

The fallback data has to be in the same decimal form the tag holds. That way the segmentation-names function finds 80 and 100 exactly as it would in a real tag. I still need to decide whether a present but empty tag also falls back. The callers of SegmentationsTag probably need a look too. Tests should pin down three cases: a missing file yields 80 and 100, a file without the tag yields 80 and 100, and a file with its own tag still returns that tag unchanged.